When a network call to a DICOM peer (for example a C-ECHO check of a destination or the worklist server) is slow or gets no answer, the window freezes and stops repainting. The window should keep repainting and timers should keep firing while the call runs. Operator input should wait until the call finishes, and any failure should still reach the caller as an error.

Today the window helpers can show messages and build failure text, but nothing lets the GUI thread wait on slow work while the event loop keeps turning. A blocking DICOM call made from a slot therefore stalls painting until the peer answers or times out. I'll add a helper that runs a callable on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. Repaints and timers then continue, and the operator cannot click into a half-finished state. I prefer this over processEvents polling or QtConcurrent because it is simple and blocks the caller the same way a direct call would.

The worker quits the loop with a queued invokeMethod. That is thread-safe, and if the work ends before exec starts, the queued quit still runs once the loop starts. I catch any exception on the worker into an exception_ptr, join, and rethrow it on the calling thread. That way callers like the preferences verify action keep their try/catch. A test should check that the call returns only after the work is done, that a thrown exception reaches the caller, and that a timer fires while it waits.